When the power goes while a terminal is in the middle of changes that span several index pages, the NTX files it leaves behind cannot be trusted. Today the next terminal to open them cannot use the index. The terminal that first meets such a file should rebuild it from the table, using the key text the file already stores. Other terminals should wait and then open the rebuilt file. The open work area's record position should be kept. That way sales can go on after a cut without anyone rebuilding indexes by hand.

Right now NtxOrder::open takes a const WorkArea and builds the order in one step. The header of an untrusted file carries the mark from the ended boot, and the constructor probably throws ntx::UntrustedAfterCut, which reaches the caller. I want to catch that one case, rebuild, and construct again. The catalogue check should still run afterwards. Rebuilding means walking every record, so open has to take a non-const WorkArea. I'll pull the key-compile-and-builder body out of create() into a private static build(area, path, keyText, functions). Then create() and the recovery path share a single builder, and I don't write a second one. create() keeps its goTo(1). The recovery path records recno() first and goes back to it afterwards.

Concurrency is the hard part. The rebuild holds an ntx::AfterCutBuild on the index lock and re-reads the header with stillUntrusted. If another terminal already rebuilt the file, it returns and just opens it. The old journal is discarded before building, and a failure there raises kIndexWrite. If a build stops halfway, the old marked file should stay in place for the next terminal. A test should leave torn, unsynced indexes from another boot, reopen them, and check that the keys agree with the records. It should also cover a build killed at each write, and several terminals opening at once.